Loading a TGA or JPEG picture trusts the width and height in its header. A small or damaged file can claim something like 8192 x 8192 or 16000 x 4000. The loader then sets aside and decodes a picture of that size, even when the device could never use it as a texture, or when the file holds far too few bytes to fill it. Loading should take the largest size the caller can use. A picture claiming more than that, or more than its data could cover, should be refused from its header alone, with a log text naming the sizes, and should leave an empty image behind.

Today `Image::Load` takes only the log, memory manager, file manager and name, and passes these to `LoadTGA` or `LoadJPG` by extension. In `LoadTGA`, the header is checked only for format. Then `needed = w * h * fileBytes` is computed, and on the run-length path `unpacked` is resized to that before a single packet is read. A 23-byte RLE file claiming 8192 x 8192 therefore allocates the full picture before failing. The JPEG side probably goes as far as the codec's own byte cap before it refuses anything.

I'll give `Load`, `LoadTGA` and `LoadJPG` a `maxWidth`/`maxHeight` pair, and share one size test and one message between the two formats. The test goes right after the header has been parsed. The message reads "Failed to load \"name\" image (Picture of WxH is larger than MxM)". The texture loader will pass the device's largest texture size, so that a too-wide picture falls back to the checkerboard.

The device limit alone does not cover the RLE case, and a limit of zero should still catch that file. So, before allocating, I reject data that cannot cover the picture. The densest packet is a run, which gives 128 pixels for 1 + fileBytes bytes, so the data can cover at most (size / (1 + fileBytes)) × 128 pixels. When that falls short, I report through the existing `shortRead` path, naming the bytes still missing rounded up to whole runs. For the 8192 x 8192 file that is "Failed to read 2097148 bytes from". The count is done in 64 bits so that w × h cannot overflow. Raw (uncompressed) TGA is already limited by its file size, so it needs no such bound.

The test should pin down four cases:
- A JPEG with patched frame dimensions is refused at 4096 with the 16000x4000 text.
- The RLE TGA is refused at 4096 with the "Failed to load" text.
- The same TGA at limit 0 gets the short-read text with the exact byte count.
- A 16 x 16 JPEG still loads at a limit of exactly 16, so the bound is inclusive.

Each refusal must also leave `image.empty` set. The material test adds a 4112 x 1 TGA that should show the message and the 64-wide checkerboard.